The buckling solver cannot tell a geometric stiffness entry that the member's forces really make from rounding noise. For example, a load at a centroid that coincides with the shear centre only to within about 1e-14 mm counts as a load at a height, and its sign depends on that rounding. Each degree of freedom needs a reference magnitude for G, so that such entries are treated as zero.

Today BucklingSystem carries only K, G and the suppressed flags. Nothing records how large G's diagonal could be under the member's forces. A tiny entry such as Fz·(z_Fz − zm), with zm off by rounding, therefore looks the same as a real one. I plan to add a per-dof geometric_scale to the struct. Its value is the diagonal that the member's largest forces would produce: the largest normal force plus the largest bending moment divided by the section depth, acting as a normal force along the whole member, and the largest beam and point loads taken at a height equal to the section depth. Where a section has no finite depth, the element length serves as the lever arm. I use the member's extremes rather than each entry's own forces, because the entry's own forces are exactly what is in doubt.

Assembly has to collect these maxima while it builds G, and then fill geometric_scale from them. The banded solver outcomes probably shift with this: tension cases would report below_negative_limit instead of largest_negative. The fallback where the banded solver is too small probably needs rechecking. Tests should pin down that a tensioned member gives −1 with the new outcome, and that a centroid load behaves the same whichever sign the rounding of zm takes.